The COM wrapper, the hosting layer and the soft-PLC service code each sit in their own bare top-level namespace: com, hosting, softplc. Their headers are included by bare file names such as "Variant.h" or "ValueConversion.h". That only works because of include search paths, and it invites name clashes with other libraries. I want every component's namespace and include path to follow its place in the source tree, with the COM and hosting pieces grouped under one platform namespace. Each file should make clear where it belongs, and behaviour must not change at all.

The value conversion file currently sits in namespace softplc. It includes "ValueConversion.h" and "com/Text.h" relative to some include directory, and it refers to the COM wrapper types as com::Variant and com::equalsIgnoreCase. The COM wrapper files do the same thing: Variant includes "Dispatch.h", "SafeArray.h" and "Text.h" by bare name and opens namespace com. The hosting code opens namespace hosting. Nothing tells a reader or the build which layer a header belongs to, and com is a generic enough name that it could probably collide with something else.

The plan is to root every include at the source tree, such as "platform/com/Variant.h" and "softplc/service/ValueConversion.h". Namespaces should mirror those paths. The COM wrapper becomes platform::com, hosting becomes platform::hosting, and this file's code moves into softplc::service. I considered a namespace alias, for example keeping com as an alias for platform::com, so that call sites could stay short. I prefer writing platform::com:: in full. An alias kept in a header would bring the short name back into the global namespace, and the point of the move is to stop relying on it. The qualified names make some lines longer, so I am reflowing them: the if condition in fromText and the resolved declaration in toValue. I am also switching reference declarations to the "Type& name" style that the COM files already use.

In this file, toVariant, the anonymous-namespace helper fromText, toValue and movedBeyond all move into softplc::service unchanged. fromText still treats "true" and "false" as booleans, case-insensitively, only for Bit and Bool targets. It still returns OPC_E_RANGE on DISP_E_OVERFLOW from the VT_R8 conversion. The VT_DISPATCH branch still reads the default property through changeType to VT_R8 and returns OPC_E_BADTYPE on failure. The logic of movedBeyond stays untouched. The anonymous namespace moves inside the new namespace without problems, because it only needs to stay internal to this file.

One subtlety is name lookup. Before, the unqualified Value and ValueType types came from softplc. Now they must be visible from softplc::service. The matching header has to declare them in that namespace or in an enclosing one, and it still needs a look to confirm it moves together with this file. OPC_E_RANGE and OPC_E_BADTYPE are probably macros or global constants, so lookup should not affect them.

Other things have to change as well. Every header, including ValueConversion.h, has to change its namespace to match its source file, or the definitions here will declare new overloads instead of defining the existing ones. Every caller of softplc::toVariant, toValue or movedBeyond needs updating. So does anything else that names com:: or hosting::, as PropExchange does with com::Variant. The build's include directories probably need to point at the source root instead of at each component folder. There may also be forward declarations elsewhere, for example a "namespace com { class Variant; }", and those would silently create a distinct type, so I want to search for them.

A rename like this is mainly verified by a clean build and link of every target, since a missing namespace update shows up as an unresolved symbol. The existing conversion tests should keep passing once they use the new qualified names. They should pin down the round trips: UI2, UI4, I8 and UI8 going to and from Variant, "TRUE" text converting to a Bit target, overflowing text giving OPC_E_RANGE, and by-ref variants being dereferenced. Those would show that nothing moved except names.